Loading a picture does extra filesystem work on every good file: it asks why a file might be unreadable before checking that the file looks complete. Good files should be opened no more often than before. A refused file should still report the most specific reason available.

Right now LoadPictureFile calls SourceFileReason first and refuses on any reason it returns. Only after that does it call FileLooksComplete, which also stops a FIFO or a device from being opened for reading. So every file, even a perfectly good one, pays for the diagnostic query on top of the completeness check. The diagnosis is only needed when something has already gone wrong. My plan is to run FileLooksComplete first and call SourceFileReason only when that check fails. If it gives a specific reason, I report it; if it gives rsNone, I fall back to rsDamaged, as the old path did.

The edge case I care about is whether SourceFileReason can catch a problem that FileLooksComplete lets through. If it can, moving the call would let such a file reach FileHead and FormatOfContent. I still need to check that. I also need to make sure FileLooksComplete itself never opens a FIFO. Tests should cover three things. An unreadable or missing file must still report its specific reason and not rsDamaged. A truncated file must report rsDamaged. A FIFO must be refused without blocking.